Filleting a list that holds a square pocket and an island on the same square goes wrong on the older boolean engine. Its union of the filleted pieces finds no boundary and gives back the input list. The newer engine returns the four corner slivers that the fillets leave. The older engine should give the same four corner pieces. The tests must also keep covering a union that really fails, where the list comes back and nothing leaks. Today the only failing case they use is exactly the one that should now succeed.

The test for a failed union sets the older engine and builds `pocket_and_island`. It expects `fillet_all` at depth 0 and 2 to return the same list, with an unchanged dump and an unchanged live object count. Its comment blames the older engine's union for finding no boundary. That is the behaviour being fixed. Once the older engine levels groups that do not meet against each other, filleting the pocket's corners leaves the island's material in the four corners alone, and the union succeeds. The existing test would then fail, so it needs a different input rather than a weaker assertion.

I still want a union that genuinely fails, so the give-back-and-free path stays covered. The cleanest case is a pocket paired with an island that is exactly the pocket's own filleted outline. I build it by running `CHAIN_fillet` on the rectangle with radius 0.5, reversing it, and setting its material side to RIGHT. After the pocket is filleted, the island's material fills the pocket's air exactly, so there is no boundary on either side. `CHAIN_fillet` can return null, so the helper returns null in that case and the test asserts a non-null list before dumping it. This needs the fillet header and, probably, the edit header for `CHAIN_reverse`. The rest of the failed-union test stays as it is: the loop over depths 0 and 2 and the three expectations.

Separately, I add a test that runs `pocket_and_island` on both engines, with a `SCOPED_TRACE` naming each one. It asserts that the result is not the input list, that it holds four chains, and that their absolute areas sum to four times r²(1 − π/4) with r = 0.5, within 1e-6. That sum is four times the area each rounded corner cuts off. The test frees the output with `RING_delete`.

Edge cases: the area check uses `std::fabs` because the sign depends on orientation. The count and area together rule out a result that merges or drops corners. The test uses `M_PI`, and I need to confirm that the test file already includes `<cmath>` or its equivalent and that `M_PI` is defined on every target.